The library's public types still carry a leading "T" (TStreamEncoder, TEncodeMethod, TMimeComposer and others), which clashes with the project's usual C++ naming. The library is moving to plain names, so this encoding benchmark has to use them too, or it will no longer compile.

At present the benchmark's encodeFile helper takes a kalmora::TEncodeMethod and builds a kalmora::TStreamEncoder. It sets Method and the two streams, an input QFile and a NullDevice output. Base64_Kalmora passes emBase64 and QuotedPrintable_Kalmora passes emQP. The library header is renaming the enum to EncodeMethod and the class to StreamEncoder. The enumerator names (emBase64, emQP and the rest) and the public fields (Method, InputStream, OutputStream) keep their names. The benchmark refers to the old type names, so it breaks as soon as the header changes.

I could leave using-aliases for the old names in the header. That would keep the T prefix alive in the API, though, and the point of the rename is to drop it. So I am updating this caller directly, and it only needs the two type names changed. Nothing about what is measured changes: the same method runs over the same file, and bytes processed is still iterations times kSize. Other callers, such as tests and the SMTP client that use MimeComposer and AuthType, probably need the same pass. A successful build of every target is the real check. The benchmark results should not change.